The jar signer process that starts early runs alongside the page copies and competes with them for CPU. Its start-up slows those copies by more than starting it early saves. It should use only spare processor time, so that overall signing does not get slower.

In TJarSigner::startEarly, a QProcess is created with the work folder, the environment and merged channels, then started, and the code waits up to StopTimeoutMs for it to start. The point of starting it early is to overlap its start-up with other work, here the page copies. But it runs at the same scheduling priority as those copies. Its start-up work therefore takes CPU from them, and the copies lose more time than the early start gains.

The fix I want is to lower only the child's priority. I don't want to delay start() or change when it is called, because the overlap is still worth having when cores are idle. QProcess::setChildProcessModifier runs in the child after fork and before exec, so calling ::nice(10) there affects only the signer, not our process. That requires including unistd.h. If nice fails, I ignore the result, since a signer at normal priority is just the current behaviour.

This is POSIX-only. The Windows build probably needs a guard or a different approach, and I should check that. A test can at most confirm that the signer still starts and signs correctly. Its niceness could be checked on Linux via /proc.